Saving the ticked application rules works differently from saving the other lists. When the Applications section is missing, it first builds and saves an empty skeleton, then writes the list in a second pass. The file is written twice, and the two steps can leave it in an in-between state. The save should work like the other list saves: one write, and a failure such as a full disk reported as false.

Today SaveCheckedRules opens the settings itself. If no file is loaded it returns true, and if the Options node is missing it returns false. Otherwise it appends Applications, default and items as needed, and calls doc.Save() only when items was missing. It then closes the document and calls ReplaceList, which reopens and rewrites the file. So a new section costs two writes. A default element appended when items already exists is probably never saved, because the document is dropped before ReplaceList reloads. The whole block is also a one-off copy of section-creation logic that ReplaceList should own.

I'll drop the pre-pass. ReplaceList will create the missing section itself when passed MissingSection::Make, probably as part of its single write. The attribute map will use the shared Attributes alias. I need to check that the Make path still returns true when no file exists and still creates the default element next to items, so loading the Default value set keeps working. With the block gone, kApplications has no users and goes. The full-disk test should pin down that SaveCheckedRules on a file lacking these elements returns false and leaves the old file whole, like the keep list.